The document list panel is built only for budget plans. It always offers five search options and six columns in a fixed order. New site-record documents, such as arrival records, inspections and issue lists, need the same list window. Those documents have different searches and different columns, and today the panel cannot show them. It should accept other option and column sets while budget plan lists stay as they are.

Today PlanListPanel takes its captions from Texts. The comments there fix the counts at five options and six columns, so the panel probably maps an option's row and a column's index straight to a query kind and a document field. Site records are being registered now, with their own commands and operations. They need a list whose options run different queries and whose columns show different fields. That requires the panel to know what each row and column means, not only what it is called. I'll add a Field enum and put per-option PlanListQuery::Kind values and per-column Field values in Texts. Their defaults reproduce the current budget order (code, name, author, date, all, then code, name, date, note, author, czy), so existing callers don't change. I'll copy them into m_kinds and m_fields.

I prefer this to subclassing the panel or writing a second panel for each document type: it keeps one widget. In the .cpp file, option handling has to index m_kinds and row filling has to switch on m_fields. The caption lists must stay the same length as these vectors, and a mismatch probably needs a guard. Tests should check that the default budget list is unchanged, and that a custom field order fills the columns correctly.